When a database write is refused, the per-account soft-delete cascade and the resync marking in the reconciliation, recurring and transaction repositories should report zero changed rows, as accounts already do, rather than passing the failure through. Only the restore should still report its failure distinctly, so callers can rely on the same contract across repositories.

Today ReconciliationRepository::softDeleteByAccount and markAllPendingForResync hand whatever SyncRows returns straight to announced(). The new tests expect a refused statement here to come back as 0 while restoreByAccount comes back as -1, so SyncRows probably yields a negative value on failure, and that value currently leaks out of the cascade and the resync. Callers summing counts or comparing with zero could then misbehave. I clamp the result with qMax(0, …) before announced() sees it, so failure reads as no row changed. announced() is probably meant to emit only when something changed; the tests expect no signal in any of the three refused calls, which needs a check of its condition. Restore keeps -1 so its failure stays distinguishable.

The same edit goes into RecurringRepository and TransactionRepository; the latter keeps its account id argument and the empty id for resync. Each repository's test installs a temp trigger that aborts updates, ignores the three warnings, checks 0, 0 and -1, checks no changed signal is emitted, then drops the trigger and confirms the rows are untouched.